Two problems with location lines and the view corners made from them. First, the renderer accepts a single number such as "--size 800" for a square picture, but a location line with that form is rejected, because only "WxH" is understood. Second, for a non-square picture, turning a centre into a view corner and reading that corner back loses the centre's extra digits: both the corner and the centre read back are rounded as a whole onto the location's grid. A location given with many digits should keep all of them, so that a corner read back gives the same centre exactly.

Today parseSize returns false when there is no 'x', so "S" is refused. The fix is simple: when no 'x' is found, parse the whole text as one edge and use it for both width and height, with the same bounds check of kMinPictureSize to kMaxPictureSize. The failure message for --size also has to change to "--size needs S or WxH, each 16..32000". Whatever reads the same line on the UI side (sizeValue) needs the same rule, or the two parsers will disagree.

The loss of digits is more subtle. For a square, locationFromCorner already computes the centre exactly as corner + side/2. For a rectangle it computes (corner·2·shorter + side·pixels)/(2·shorter) and rounds the whole result onto the grid 10^q from locationQuantumExponent. toDeepView does the reverse, rounding (centre·2·shorter − side·pixels)/(2·shorter) onto the same grid. So any digits of the centre finer than q are dropped in each direction, and a deep centre with long digits does not come back unchanged. The cause is that the corner or centre itself gets rounded, when only the offset between them needs rounding.

My plan is to round only the half-extent. I will add one helper that gives half of an edge of `pixels` pixels, side·pixels/(2·shorter). Along the shorter edge this is exactly side·0.5, which is always finite, so I return it without rounding. Along the longer edge it may not be a finite decimal, so it is rounded with dividedRounded(2·shorter, q). The corner becomes centre − half and the centre becomes corner + half, and both directions call the same helper with the same arguments. The round trip is then exact by construction: the only rounding is in half, and the same half is subtracted and then added back. I prefer this to adding more precision to the grid, because no precision choice can make the old full rounding reversible. A square needs no special case any more, since both edges equal shorter and the helper returns the exact half. The side and limit are unchanged.

The edge cases are these. A portrait picture rounds the imaginary half instead of the real one, which the helper handles because it compares pixels with shorter. With "S" both edges are equal, so no rounding happens at all. Text like "x600" or "800x" still fails, because number rejects an empty part. A leading '-' is still rejected.

For tests, I want these to hold. "--size 800" parses as 800×800. The error text is the new one. For non-square sizes and a centre with many more digits than the grid, toDeepView followed by locationFromCorner returns the centre exactly. A square still gives corner + side/2. The gesture tests comparing against MPFR probably need their reference to add only the grid-rounded move to the centre, not round the sum, if gestures are changed in the same way.